When asked to delete the parent folder, the confirmation dialog puts the folder's raw path bytes straight into the question. Names that are not valid UTF-8 then show up garbled or unreadable. The question should show the folder name in the same readable form used everywhere else on screen, so the user knows what they are agreeing to delete.

Today deleteParentFolder builds its question from parent.native() plus kDeleteQuestion and passes that to messages.show. Elsewhere the project is moving all on-screen names onto one rendering: displayName in the UI text helpers and describeError both now go through legibleName. This question is one of the odd ones out; otherInstanceText still appends settingsFolder.native() as it is. It still shows the unprocessed bytes, so the name in the delete prompt can differ from the one shown in Label10 or in error messages for the same folder. I'll wrap the path in legibleName and include the name_text header. I won't use displayName, because the message box takes a std::string, not a QString. The disk operation still uses parent itself, so only the text changes.

A test should give a parent folder whose name has invalid UTF-8 bytes and check that the shown question equals legibleName of the path followed by kDeleteQuestion. It should also check that Yes still deletes the real folder.